During a file copy, the protocol reports bytes transferred and where a resumed copy started, but not how large the file is. Callers need to know the total size of the current or last copy, whether this side read it or the sender reported it, to show progress against it.

Right now Protocol keeps atomic counters for the copy in progress, transferred_ and resumedAt_, and BeginOperation zeroes them. ResumedAt() lets the front end read the resume point from another thread. The file's size is already known in the transfer code: OpenSource gets it as `size`, and OfferResumePoint gets it in SourceInfo from the sender. But it lives only in transfer_.info, which is not atomic and is not meant to be read from outside. So I am adding an atomic copySize_ next to resumedAt_ and a const accessor CopySize() that loads it, built the same way as ResumedAt().

BeginOperation has to reset copySize_ to 0, so a new operation shows "unknown" until a size actually arrives and a value from the previous copy never carries over. The header comment says this. OpenSource and OfferResumePoint store the size when they learn it. In OpenSource the store happens before the MaxCopyBytes check, so a refused copy still reports the size it refused. A test should check three things: the size reads 0 right after BeginOperation, it matches the source file on the sending side, and it matches the sender's stated size on the receiving side.